Several engine test files each carry an identical private `setRaw` helper that sets a processor parameter from its raw value. These copies can drift apart and must be edited in every file. The tests should share one definition and behave exactly as they do now.

In this test file, and in at least three other engine test files, an anonymous namespace defines `setRaw(TovelAudioProcessor&, const char*, float)`. It looks up the parameter with `p.parameters.getParameter(id)` and calls `setValueNotifyingHost(param->convertTo0to1(rawValue))`. The copies are the same word for word. I plan to put one definition in a shared test header, `ProcessorTestHelpers.h`, inside the `tovel::testing` namespace. Each file then includes that header and drops its local copy.

This file probably already uses `tovel::testing` for the signal helpers, so unqualified `setRaw` calls should still resolve. The realtime test only has `brask::testing::countDuring` in scope, so it needs an explicit `using tovel::testing::setRaw`. Other helpers stay local to each file: the `rate` and `blockSize` constants and the differing `makeProcessor` variants. No new test is needed. The existing suites must compile and pass unchanged, which confirms the shared helper behaves the same as the old copies.